Today the same message-box calls (error box, information box, yes/no question) are declared separately in several host and view interfaces, each with its own virtual destructor and its own comments. These copies can drift apart. I want one shared declaration that every interface reuses, so that showing a box means the same thing everywhere and tests can answer boxes the same way in every controller.

SessionHost declares its own virtual destructor plus pure virtual ShowErrorBox, ShowInfoBox and AskYesNo, next to InputBox and the rest. CalibrationHost and TxTestView do the same with their own subsets, and the Prompter interface sits in the Qt-side header next to QFileDialog. I plan to give these hosts a common base, MessageBoxes, in support/Prompter.h, which has no Qt dependency. SessionHost will derive from it and lose its destructor and the three declarations. I keep InputBox in SessionHost because it is not part of the shared set.

The comment saying that the error box plays the error sound when "SoundOnError" is on still applies, so I move it above the class. The "\r" line-break note probably belongs with the shared declaration now. Deriving the whole trio means a view like TxTestView must also implement AskYesNo, which TFormTAVINTest does by forwarding to its prompter. Every SessionHost implementer and test fake needs a look so that its overrides still match. A test should check that a scripted host's answers still reach the session through the base calls.